The gphoto2 backend is gaining camera settings (ISO, aperture, shutter speed and others) and focus commands. When the camera is busy, refuses a value, or lacks a setting, the caller needs a distinct error for each case, so it knows whether to retry, pick another value, or give up. The camera also refuses a value with a plain generic error, and that has to count as a refused value too.

MapError turns a gphoto2 result into a ZelError, given the step that produced it. It returns OK for success and port-in-use when the port is held elsewhere. It then treats GP_ERROR_CAMERA_BUSY as a live-view frame still on its way or as another host using the camera, depending on the step. No step covers reading or writing a setting, and a busy camera there means it is focusing or writing. The caller should simply try again, so I'm adding a Step::Setting value to the enum and checking it early, before the shared busy branch. That way I leave the live-view and event meanings as they are.

Within Setting, busy maps to DEVICE_BUSY. GP_ERROR_BAD_PARAMETERS and a plain GP_ERROR both map to INVALID_PARAMETER, because a camera's refusal of a value arrives as plain GP_ERROR. NOT_SUPPORTED maps to PROPERTY_UNAVAILABLE. Any other result falls through to the existing mapping. The test should pin down all four cases, and check that GP_ERROR_IO_READ still gives DEVICE_NOT_FOUND.